The import-po and export-po subcommands each carry their own copy of the same option-parsing loop for "-o/--output", unknown options and input files. The two copies can drift apart in error wording and behaviour. Both commands should accept and reject arguments identically through one shared parsing path, and each should keep its own usage checks.

Today RunImportPo walks the ToolArguments by hand. It takes "-o" or "--output" followed by one value. It rejects a second -o, or an -o with nothing after it, with "import-po: -o takes one file". Any other token longer than one character that starts with '-' is an unknown option. Everything else goes into files. RunExportPo has the same loop with only the command name changed. I want one helper that fills a struct with files and outPath. It takes the command name so the messages still say "import-po" or "export-po". It returns a status, with kExitDone meaning "keep going", so each caller can return early on a usage error.

The command-specific checks stay in each caller: exactly one file plus an output path for import, one or two files for export. I keep local const references named files and outPath so the rest of each function is untouched. The new shared header and source need adding to the build. Tests should check that a lone "-" still counts as a file, that a repeated or dangling -o is rejected, that unknown options are rejected, and that messages carry the right command name.